Pop-up windows such as the finish strip pane and the marathon windows land over the viewer's finish picture. The strip goes under the viewer and is clamped onto the screen. The settime window only steps off the marathon window's top rows. Each should avoid the picture always, avoid the rest of the viewer when the screen has room, and shrink only if nothing else fits.

Today the finish strip pane sizes itself from the viewer's frame, then moves to just below the viewer and clamps into the available geometry. When the viewer reaches the bottom of the screen, the strip ends up over it. For the settime window, Off_marathon_top tries four fixed corners around the marathon window and otherwise keeps the frame where it was, so nothing keeps either window off the picture. I want one placement helper in the screen-fit header that every caller can use. Clear_spot takes a size, a room, rects it must never cover and rects it should rather avoid. It tries corners beside and under those rects, nearest the top left first. It relaxes the soft rects before it shrinks toward a least size, and it returns an empty rect when even that fails.

Place_clear_of wraps it for a widget inside Window_room(keep_clear). When no spot exists, it falls back to plain fitting and returns the frame, so the marathon frame can feed the settime call. Callers need the picture and viewer areas; Viewer_picture_area and Viewer_frame_area are probably new helpers. Tests should cover several cases: a spot avoiding both kinds of rect, a fallback that overlaps only the soft ones, shrinking that never goes below least, a result that does not depend on the input order, and an empty result when even the least size cannot fit.